When the chart window is enlarged, the picture stays at its designed size. It should fill the room it is given, and the chart should be redrawn to that size. Returning to the designed size must give back exactly the same chart as before.

Today SauvegardeEchelles copies six fields out of EtatCalcul one by one: GaucheGraphe, DemiHauteur, MargeX, MargeY, EchelleX and EchelleY. Its destructor writes each of them back. Drawing at other sizes and finesses is probably going to save and restore these scales more often. Keeping a separate hand-written copy of the six fields means every place that touches them has to stay in step. I would rather hold a single EchellesGraphe value, taken with EchellesGraphe::lues(EtatCalcul) and given back with appliqueA(EtatCalcul). That keeps the list of scale fields in one place, the Echelles header. The header now includes it, and the six private members become one.

The behaviour must not change. Whatever the scales were before the guard must be restored exactly, doubles included. I still need to check that lues and appliqueA cover the same six fields and nothing more. The window test pins this down. After resizing, the click gives EchelleX of 1085.0 / 5387. Going back to the designed size gives the old picture again and 785.0 / 5387.